The test helper that checks whether a control shows its text whole gives wrong answers for edits and speed buttons when it is given a text. Today it measures that text against the control's room, but it does not look at what the control would really show. A speed button fits its caption before painting it, possibly in a different font or cut differently. The helper should judge the caption exactly as the button paints it, inside its real face, so that tests reflect what users see rather than a guess.

Right now CutText measures a QLineEdit with the given text, or its own text when none is given, without ever putting that text into the edit. For any QToolButton it derives a face by shrinking rect() by 2 pixels sideways and 1 vertically. It then word-wraps the raw text in the button's font and checks the result against that face. A TSpeedButton, though, fits its caption into its bevel itself, probably choosing a font and text through the fitting code. So the helper's wrapped measurement and guessed face can disagree with the button's actual painting. That makes it pass captions that are really cut, or flag ones that fit.

I mean to have the control take the text it is given, by calling setText on the edit or button, and then measure what the control reports. For the speed button that is shownCaption(), a FittedText carrying the font and the text already fitted, measured against face(), the button's own face rect. Because the fitting already decided the line breaks, I drop Qt::TextWordWrap and keep only Qt::AlignHCenter. Re-wrapping would count a different layout than the one painted. Checking for TSpeedButton rather than QToolButton lets me reach those members and drops the QToolButton include. Any plain QToolButton no longer matches this branch, and that needs a look.

The side effect is that a given text now changes the control. The header comment has to say so for edits and speed buttons. Tests should confirm that a long caption the button fits reads as whole, and that a truly overflowing one is reported.